The field-list tests each tear lists down their own way, and nothing checks what happens when texts are taken off the front one at a time. A list that is partly emptied, or emptied and then appended to, could end up with a wrong count or a stale tail, and no transcript would show it. I want the transcript `emit` command to accept `take N` between appends, reporting each text taken (or null once the list is empty). Whatever remains should then be reported with the same count and tail check that every other test uses.

Today `drained` walks the list to find the last node and compares it with `list.tail`. It saves `list.count`, empties the list through `fieldstest::drain`, quotes each text, and adds a "<count or tail wrong>" marker if either check fails. `emit` reads its arguments strictly in threes: `s VALUE KEY` goes to `AddJSONString` and anything else goes to `AddJSONintValue`. It only appends, then drains once at the end. So partial teardown never happens here, and neither does appending after a teardown.

A shared `qvm::takeFirstText` is coming. It unlinks the front node, hands back the text, and decrements the count, or resets the whole list once the head becomes null. `freeFieldNodes` and the test helpers are being rebuilt on it, and `fieldstest::drain` goes away in favour of `takeFieldStrings`. So `drained` has to change anyway. I will have it delegate to `fieldstest::takeFieldStrings`, passing a formatter that quotes each text, instead of keeping its own walk. That keeps one place deciding how a wrong count or tail is reported, rather than this file inventing its own marker.

For `emit` the fixed stride no longer fits. I will read a kind word at each position. `take` consumes two arguments and calls a small `taken` helper N times. Anything else keeps the old three-argument meaning, with `s` selecting a string and any other kind an int. `taken` wraps the returned text in `qvm::HeapString` so it is freed. It prints "taken" followed by the quoted text, or "null" when the list is already empty. Taken lines come first in the output, followed by the drained remainder, so the order of the transcript follows the order of the operations. The header comment needs the new form added to the `emit` line.

Edge cases the transcripts should pin down:
- Taking more texts than the list holds must give "taken null" rather than failing.
- Taking the last node and then appending must work, which relies on the tail being reset along with the head.
- Taking only some of the texts must leave a count that the final drain agrees with, with no marker.
- A plain `emit` with no `take` must produce the same field strings as before.